Panoramas too large for memory are spilled to a tiled BigTIFF on disk. That file holds only 8 bits per channel, so a panorama built from 16-bit photos is cut down to 8 bits the moment it goes to disk. The deep blend's extra levels are lost there, and smooth gradients band. The on-disk panorama should keep 16 bits per channel when the panorama is deep, in RGB or RGBA as now. It should also be read back at that depth, so that everything downstream of the spill sees the same precision as an in-memory composition.

At present the tiled image header promises 8-bit RGB or RGBA and nothing else. The writer's constructor takes a path, a size and a channel count of 3 or 4. It sets BITSPERSAMPLE to 8, sizes its pending tile row as CV_8UC(channels), and `append` asserts that incoming rows are CV_8UC(channels). The reader probably rejects any file whose bits per sample is not 8, judging from its validation that checks `bps != 8`. The cropped-panorama wrapper documents its rows and regions as 8-bit. A deep blend therefore has nowhere to land once the canvas is too large for memory.

The fix is to make depth a property of the file alongside channels. The writer gets a `depth` argument that defaults to CV_8U, so existing callers keep their behaviour, and it asserts CV_8U or CV_16U. That depth sets BITSPERSAMPLE to 8 or 16, and the pending buffer becomes CV_MAKETYPE(depth, channels). `append` asserts the matching type. Tile flushing copies bytes, so it must work in pixel sizes taken from `m_pending.elemSize()` instead of the channel count. The reader learns the depth from BITSPERSAMPLE, accepts 16 as well as 8, and exposes `depth()`. Its `read` and `reduced` return Mats at that depth. The panorama wrapper forwards `depth()`, with CV_8U when it has no reader, the same way `channels()` falls back to 3.

I considered converting to 8 bits at read time, or keeping a separate 16-bit file class. The first throws away exactly what the deep blend produced. The second would duplicate the tiling, locking and region logic for what is only a sample width. Keeping one class and letting pixels "come and go at the file's depth" keeps the API small. Callers that want 8 bits can still convert.

Several edge cases need care. Tiles past the right edge must be zero-filled in bytes, not samples. Reading a region partly outside the image must fill with `outside` at the right depth. For 16-bit data a Scalar of 255 no longer means white, so callers that pass the frame colour will probably need to scale it, and I should check the crop's frame-colour fill. Area averaging in `reduced` has to accumulate without overflowing 16-bit values, which is probably fine if it works in float, but it needs a look. Alpha at 16 bits stays unassociated, so 65535 means opaque. The mutex and BigTIFF handling do not change.

Other code has to follow. The spill path for warped photos should write and read samples at 16 bits for deep photos, widening the mask along with them. The memory planner's per-pixel costs grow for a deep canvas, so its budget estimates need extra terms. Every place that builds a writer for the final panorama has to pass the panorama's depth, and every consumer of `rows`, `region` or `reduced` must stop assuming CV_8U, for example when encoding previews or exporting.

Tests should write a 16-bit BGR and a 16-bit BGRA image whose width and height are not multiples of 256 and read them back exactly, including regions that straddle tile and image edges with an `outside` fill. They should check that `depth()` reports CV_16U and that 8-bit files still round-trip unchanged with the default argument. They should also confirm that `reduced` averages 16-bit values correctly and that appending rows of the wrong depth is refused.